Lower and Upper are slow on the common case. Field, table and column names are plain ASCII and get case-mapped many times per record, yet every call goes through the general UTF-8 path. Pure-ASCII input should be mapped quickly, with results unchanged.

Right now Lower and Upper both hand every input to MapUtf8 with LowerChar or UpperChar. That is correct, but it pays for the full UTF-8 machinery even when every byte is below 0x80. That covers nearly all the identifiers we map repeatedly, so it is probably worth a cheap check first. I'll scan the input with std::all_of for bytes under 0x80. If every byte passes, I copy the string and flip bit 0x20 on letters in the range being mapped: 'A'–'Z' for Lower, 'a'–'z' for Upper. Anything else falls back to MapUtf8. Adding a per-character ASCII shortcut inside MapUtf8 would still leave its decode loop in place, so a whole-string check is simpler.

The XOR is only valid inside the letter ranges, so the bounds must be inclusive and exact. The neighbours '@', '[', '`' and '{' sit just outside them and must pass through untouched, as must digits and underscores. A test should map a mixed ASCII string containing those edge characters, plus both A/Z and a/z, in each direction. The existing accented cases still need to pass through the UTF-8 path.